Text fields in the JSON table forms are handled as UTF-8 today. If the bytes are valid UTF-8 they pass through unchanged, and any other bytes are shown as Latin-1 and forced into the hex "_raw" companion. The record files actually hold Windows-1252 text, so accented names round-trip inconsistently.

Text fields should read and write as Windows-1252 characters. A character that encoding cannot hold should be reported as an error that names the field. Length limits should be stated in characters.

Right now `ShownText` calls `IsUtf8` on the field's bytes. If they pass, they go into the JSON as they are. If not, each high byte is widened as Latin-1. `PlainText` also fails any non-UTF-8 field, so that field always gets a "_raw" hex companion. `ReadText` copies the JSON string's UTF-8 bytes straight into the record. So "été" typed into JSON becomes two bytes per accent in the file, and a Windows-1252 "é" byte turns into raw hex on export. The fields really are Windows-1252, and every byte in that encoding has a character. I'll decode with `DecodeCp1252` from shell/textcodec.h and drop `IsUtf8` completely. Then `PlainText` only has to check for trailing bytes after the NUL and for a missing NUL.

On reading, I encode the UTF-8 to Windows-1252 first and fail with the offending character if it can't be mapped. The size check then runs on the encoded length, so the message should say "characters" instead of "bytes" ("is longer than 199 characters"). The header comment needs updating to match. In the tests, the awkward-table fixture should store "/data/été.iq" as single 0xE9 bytes instead of UTF-8, and the expected length messages change. A test should pin down that this field now round-trips as plain text with no "_raw", and that an unmappable character is rejected with a message naming the field.